The AAX wrapper's Initialize accepts any sample rate the host passes: NaN, infinite, zero, negative, or too low for the plug-in's DSP to stay stable. It should refuse such rates. A refused call should also leave the instance unable to process, even if an earlier Initialize succeeded, so it never keeps running at a configuration the host has already left.

Today Initialize checks only the instance pointer, the channel counts and maxBlockSize before it registers parameters and sets up the plug. Any sampleRate gets through. The engine falls back to passthrough on non-positive or non-finite rates, but a rate that is very low and still positive reaches processing. There the fastest attack's one-pole coefficient hits its stability limit, so the engine now sets a floor, dsp::kMinSampleRateHz. I'll expose that floor through the plug's config as minSampleRateHz and refuse anything below it, or non-finite, with kAAXErrorInvalidArgument. I write the check as a negated conjunction so that NaN, which fails every comparison, is refused too. The same test also catches the infinities.

Order matters here. I clear host->initialized before every early return except the null-instance one, so a refusal after an earlier good Initialize leaves the instance uninitialised. The channel-count refusals get this behaviour as well. Process should probably then report kAAXErrorNotInitialized, which needs a look. Tests should cover NaN, ±inf, negative, 0, 1 and 2499, each both fresh and after a good 48000 initialise. They should also check that accepted rates from 2500 upward give finite output at extreme settings.